The Win32 cover windows (the black windows over the other monitors) manage their window handles by hand. They have a hand-written destructor and cleanup path in the constructor. I want each window released automatically and reliably, including when creation fails partway. I also want the screen-rectangle type and the cover rule to come from the shared shell code, so the Win32 and SDL back ends use the same definitions.

Right now CoverWindows keeps a std::vector<HWND>. If a CreateWindowExW call fails in the constructor, it calls DestroyAll and then throws. The destructor calls DestroyAll too, which clears GWLP_USERDATA and destroys each window. Copy is deleted by hand. This is the same manual pattern that Win32SaverWindow is losing in favour of UniqueWindow from handle_owners.h and BackBuffer from back_buffer.h. So I want windows_ to hold UniqueWindow. That way a throw during construction destroys the windows already made, and the destructor, copy deletion and DestroyAll all go away. Each creation runs through CreationStep so it matches the other handle creations.

One thing needs checking. DestroyAll used to clear GWLP_USERDATA before destroying, so a cover couldn't forward input to a saver window that was being torn down. I need to confirm that UniqueWindow's deleter does the same, or that the member order in Win32SaverWindow makes it unnecessary.

ScreenRect moves into shell::, and the include changes to shell/monitor_covers.h.

A test should check two things: a failure on the Nth window leaves no windows behind, and an empty areas list creates nothing.